When the program is stopped right after it starts, for example by SIGTERM, the job file can stay under its claimed name even though no work was done. A later run then cannot pick the job up. A stop that comes before the job run has begun should leave the job runnable. The job file should get its given name back, with its contents untouched, and the log should say so. No stop, at any moment, may crash the program.

At the moment ClaimJobFile renames the job file to a claimed name, and only EndForUnwritableLog ever renames it back, and only when filesDone_ is zero. FormClose clears the lists and releases FTP, but it never looks at whether Timer1Timer has run yet. A stop that lands between the claim and the timer firing therefore strands the claimed file. The timer also stays enabled, so it could probably still fire while the form closes. I'll move the rename-back logic into ReturnJobFile, which returns true only when it actually renamed. EndForUnwritableLog will call it too, so the check against args_ and args_[0] exists in one place only.

I'll add jobBegun_, set at the top of Timer1Timer. FormClose will disable Timer1 and Halta first. Then, if the job has not begun and the return succeeds, it logs "Job not started, job file returned: " followed by the name. The test sends SIGTERM at staggered moments. It checks that an unstarted job leaves exactly job.ini with its original bytes and the log line, that a started job logs two connect errors, and that at least one run is returned.